The help text lists the request-file item codes two to a line, and for code 2 it names only the parcel fields and not the map-sheet fields. Users writing request files cannot tell what a map-sheet request needs. The list should be easy to scan and name the fields for both forms of code 2.

Right now the usage text packs codes 1 and 2 on one line and 4 and 5 on another, with code 3 alone between them. Code 2 reads "a parcel (oaza, koaza, lot number) or a map sheet", so the parcel fields are given but the map-sheet fields are not. Someone writing a request file by hand has to guess what a sheet request needs. The two-column layout also makes the codes uneven to scan, and there is no room on the line to add the sheet fields.

I'm putting each code on its own line and aligning the descriptions, then appending "(name, scale, kind)" to the map-sheet part of code 2. I should check that those three fields match what the request parser actually reads for a sheet, in that order, so the text doesn't mislead. Nothing else in the paragraph needs to change. If any test compares the usage output, its expected text will have to be updated to the new layout.